At launch, starting diagnostics holds the main thread until the journal's opening writes are on the disk. On a busy machine that fsync wait takes tens to hundreds of milliseconds. The wait is there for the wrong reason. What matters at launch is that the run state and the "app_launched" line exist before start() returns. Then a later crash or kill is still found as an unclean run at the next launch. Surviving a power loss can happen a little later, off the main thread. The launch should stop blocking on the disk, and it must still never write through a link or leave temporaries behind.

Today DiagnosticJournal::beginSession() prepares the folder, reads the previous run state, may append "previous_run_unclean", and then appends "app_launched". Every write fsyncs. appendBytes fsyncs before closing, because the line must be on disk before the run state that names it. The run state is probably rewritten through rt::writeFileAtomically, which also waits for the disk. Diagnostics::start() calls beginSession() on the caller's thread, which at launch is the main thread, so every one of those fsyncs lands on startup latency.

Surviving the death of this process needs less than surviving a crash of the whole system. Once the rename has happened, the new run state is visible to the next launch, even without a flush. So I will give beginSession a durability choice: synced, the default, keeps today's behaviour, and visible skips the waits. appendBytes gains a durable flag. prepareDirectoryLocked and writeRunStateLocked take the flag too. appendLocked defaults to durable so that other callers are unchanged. endSession still writes the run state durably.

For the visible path I want a replacement that works like writeFileAtomically without the fsync. It writes to a temporary from mkostemp, placed in the same folder with a hidden ".name.tmp-XXXXXX" name, then renames it over the target. On any failure it unlinks the temporary. Renaming over a symlink replaces the link itself and leaves its target alone, which matches what the synced path promises. A new syncToDisk() then flushes the log, then the run state, then the folder, in that order. It opens each with O_NOFOLLOW, and O_NONBLOCK in case a FIFO sits there. Diagnostics::start() posts syncToDisk to the writer queue, so it runs before any other queued line. I could flush on a detached thread instead, but the queue already orders the work.

One thing still needs a look: whether the temporary keeps the permissions that writeFileAtomically would give. mkostemp creates it with mode 0600, which probably matches. A test should pin down several things for both durability modes. A link at runStatePath leaves its target untouched. The result is a regular file, decodes as active with appLaunched, and is unreadable by group and others. No name in the folder matches rt::isAtomicWriteTemporary. The test across launches should also begin its dying session as visible and still see the unclean run next time.